Building the all-neighbours cache for sparse data is slow. Every pair of instances goes through the generic sparse subspace distance, whose merge loop branches on every feature comparison, and each row of candidates is then ordered by a general sort. I want the cache built faster from sparse inputs without changing any distance value it yields. The sparse squared distance must give exactly the same bits whichever way it is computed, and whichever of the two instances comes first. Neighbour orderings and tie handling must not drift between builds or between code paths.

SquaredEuclideanDistanceSparse walks both index lists, which are ascending and end in -1, in one merge. It adds every term into a single accumulator in the order the features appear. A term of a shared feature, a term of a feature only a has, and a term of a feature only b has all land in that one sum, interleaved. So the rounding depends on how the two index lists mix. Any other way of computing the same sum adds the terms in a different order and can differ in the last bit. That blocks the faster approach I want for the neighbours cache, where one instance is fixed and compared against all the others.

The faster approach is to spread the fixed instance a once into dense arrays the size of the feature count: its values, plus a 0/1 presence flag per feature, with index f stored at f-1. Then for each b I loop over b's entries alone and look up a's value and flag directly. Features only a has need a second pass over a, checked against a scratch presence array for b that I set and then clear. A scattered pass like that cannot follow the merge's interleaved order. So I redefine the sparse sum as three partial sums: shared, a_only and b_only, each built in ascending feature order, and return shared + (a_only + b_only). The merge keeps the same walk and just routes each term to the right accumulator. The scattered form builds the same three sums in the same order. This is also symmetric: (a-b)² equals (b-a)² exactly, and a_only + b_only commutes, so swapping a and b gives the same bits. The merge's own results may move in the last bit compared with today's single sum, which I accept. The values the cache produces should be checked, because they change with it.

The scattered loops are branch-free. They multiply each term by the flag or by 1 minus the flag. A flag of 0 times a finite term gives +0, and adding +0 to a partial sum changes nothing. The sums therefore match the merge as long as the values are finite. The scratch array present_b must start zeroed and be left zeroed, and the row clear must undo the scatter. Otherwise the next row sees stale flags.

The test should build random sparse pairs over a small feature count and compare the merged result, the merged result with a and b swapped, and the scattered result, using memcmp rather than a tolerance. After each trial it should assert that the dense array, the presence array and the scratch array are all zero again.